Connect already goes through the launcher platform for its launch steps, but freeing an RPC binding still calls the system directly. That applies both when opening the link fails and on disconnect. Tests therefore cannot see or fail the binding release. Bridge binding calls, disconnect included, should go through the same platform so tests can check that a binding is freed exactly once on every path. The public BridgeDisconnect must behave as it does today.

Today FreeBinding calls RpcBindingFree directly and then nulls the handle. Connect uses it when OpenBody fails under QvSehGuardedCall. Disconnect uses it after closing the link, whether or not the close worked, so a dead server doesn't leak the binding. Connect already takes a LaunchPlatform&, but Disconnect takes no platform. That means the binding release is a step a test platform cannot record or fail. The fix is to give FreeBinding the platform and have it call platform.FreeBinding(&binding) instead. Disconnect then also needs a platform parameter. The alternative would be a global hook or a separate binding interface. Passing the platform keeps it consistent with how Connect is already injected, and it is the object tests already fake. The platform class's comment should say it now covers the connections' bindings too, and it needs a FreeBinding method.

The header declaration changes to match. The exported BridgeDisconnect keeps its signature and passes qvrpc::SystemLaunchPlatform(), so outside callers see no change. The null check and the clearing to nullptr stay in FreeBinding, so a handle that was never bound is not freed. Tests should pin down three things. A failed open frees the binding once and returns null or raises. Disconnect frees the binding even when the close fails. A second Disconnect on the already-cleared pointer returns FALSE without freeing again.